When the input device fails to open (for example the sound server refuses the rate or sample width), the input panel of the status bar shows the red error only for an instant. A "no error" check that was queued earlier, by the start click itself or by a generator change, runs after it and repaints the panel green. The user then never learns why the measurement got no data. The error should stay on the input panel until the input actually runs, a measurement is started again, or an input device is chosen. A panel that is merely stale must not hide it.

Right now onInputError reads the library's panel status for the input. If the in-error bit is set and the code is not "still queued", it paints panel 1 red with the device error text. Otherwise it paints the green "In:" text with the format and device. The status is stateless: whatever the latest reading says wins. The library reports an error only once, though. BBdStartClick and BBsweepStart call PostIOErrorChecks(false, true), which queues a check before the device has even tried to open. When the open fails, the error check and that earlier check are both pending. The earlier one is handled after the error and reads a clean status word, so it overwrites the red text.

Ordering the queue differently is not possible from this side, and asking the library to keep the error latched is out of reach here. So the form remembers the error itself. I add an inErrorHeld_ flag beside panels_ in TMainForm. An error reading sets it. A no-error reading repaints green only when the flag is clear or when sound_.status() has kStatusInRunning set, and in that case it clears the flag. A running input proves the error is over, so that is the one reading that may replace it.

The flag must also drop when the user does something that legitimately starts over. That means BBdStartClick and BBsweepStart, just before their PostIOErrorChecks, and openSoundDialog after an accepted dialog for the input-related choices (k < 2). Otherwise the next start would still show the old error even though its own checks come back clean.

The existing status-panel test reuses one form across several status words. With the hold in place, a red input reading in one case would keep the next case's green reading from showing. Each case therefore needs a fresh form. A new test should pin down the whole sequence. An error word (0x0020F008) paints the red "Mic: error 32" text, and a following zero word leaves it in place. A start click clears the hold, so after the events are processed the panel reads "GIn: 48000Hz 24Bit | Mic". A second strike followed by onInputRunState with inRunning set also restores green. The form must still close.

While I'm in this test file I also tighten the registered-mode test. A panel that still holds a measurement pointer when that measurement is destroyed would touch freed memory at its next attach. I wrap FakeMeasurement in a subclass whose destructor calls a hook, and count how often the fake panel's attached pointer equals the dying object. The count must be zero at the end. For this the panel pointer moves to a variable captured by the factory and assigned later.

Elsewhere, a sweep fault case with an input open error joins the parameterized fault suite, so the real path gets exercised too. The standalone runner's other edits cover the mode-cycling run and the style's pixmap cache. They are unrelated to the held error but ship alongside it.